The three nonparametric comparisons, "2 Sample", "N Sample" and "Paired Fields", still go through an older path in the analysis catalogue. They use hand-written settings and run functions, and their argument structs are separate from the rest of the analyses. Every other analysis, Sign and Friedman included, reads its settings from the scenario and runs through its own class. These three should work the same way, so that tests, benchmarks and replacement runners can handle them like any other analysis, and so that only one kind of catalogue entry is left to maintain.

Today the catalogue has two ways to fill an AnalysisType. The road<A> template points settings at A::FromScenario and run at RunAnalysis<A>. The legacy helper takes a free settings function and a free run function. Only three entries still use legacy. "2 Sample" uses TwoSampleFromScenario and TwoSampleRun. "N Sample" uses NSampleFromScenario and MannKSKruskalRun. "Paired Fields" uses PairedFromScenario and PairedRun. On the test side these are wired through NonParametricArgs and MannKSKruskalArgs, which come from AnalysisArgs.h. A test that wants to stand in for Paired Fields has to build a CNonParametric by hand and call Quorb_NonParametric with a long positional argument list.

My plan is to give both nonparametric families a class that road<> can take. "2 Sample" and "N Sample" both become road<CNonParamMannKruskalKS>, which is one class for both. The runs test or Mann-Whitney with the two-sample K-S is picked by the scenario's two-sample type, and Kruskal-Wallis is the N-sample case. I'll leave a comment saying that. "Paired Fields" becomes road<CNonParametric>. Once these three move over, nothing uses legacy, so I delete it. The catalogue no longer needs AnalysisRegistry.h and includes the two nonparametric headers in its place. I could have kept legacy as a route for any later oddity, but an unused helper is dead code, and Friedman already shows that even the special cases fit road.

The settings types the tests see also change. PairedFieldsSettings has Tau, ChiSquare, Wilcoxon, Sign and YPosition(). MannKruskalSettings has MannWhitney, KolmogorovSmirnov, KruskalWallis and ComparePosition(). The switch-string test used to print nGroupFields and now prints ComparePosition(). I need to check that this gives the same number for the scenarios under test, or else update the expected strings. The paired-fields fixture can then just set Tau and ChiSquare, which the old call passed as the trailing true, true, and call RunAnalysis<CNonParametric>. The bench's turnOnKendall casts to PairedFieldsSettings instead of NonParametricArgs. The engine test drops AnalysisArgs.h. Any other user of those old arg structs or free functions probably needs a look, including whether AnalysisArgs.h is still needed at all.

Edge cases need care. Both "2 Sample" and "N Sample" run through one FromScenario. That function has to tell them apart by how many compare groups the scenario gives, and it has to keep the two-sample type switch between runs test and Mann-Whitney. The catalogue fields must stay byte-for-byte the same: the codes 400, 500 and 600, kCompareX and kYX, the menu labels, the indices 33 to 35 and 15 to 17, kruskalDetail for N Sample, and the runner names such as RunNPTwoSample_s_ZUR. Otherwise menus and output tables will shift. I'm only re-wrapping these entries.

KendallScore now takes a chunk size as well. The test should show that the score is the same whether counted in memory (chunk 0) or in chunks of 1, 3, 7 and 64 pairs, with ties and weights, checked against the brute-force pair loop.

The tests should pin down three things. The switch strings for Paired Fields and for 2 and N Sample must still come out right through the new settings types. A full paired-fields scenario, weighted and unweighted, must run through RunAnalysis<CNonParametric> with the same results as before. The Kendall chunking must agree with the pair loop.